End timers in the cart chunk often come from whole-second notations, such as a length of "3:05" from the default record or from a packed file name. They can land up to a second past the last sample frame. Today such timers are kept as they are, so they point past the audio. Items longer than 2^31 frames (about 12 hours at 48 kHz) lose their end timers outright. For compressed formats the one-second allowance and the times in the messages are wrong. Timers just past the end should be moved onto the end, with a note. Genuinely out-of-range timers should still be dropped. The log should still show the whole-second length.

Today `DropTimersOutsideTheAudio` computes the frame count as a signed 64-bit value. It allows anything up to `frames + SamplesPerSec`, and it drops every timer with a non-empty id whose `Value` is negative or beyond that limit. There are three faults in this. First, a timer within that extra second is accepted but left pointing past the audio. Nothing downstream treats it as "the end", so the cart claims positions that do not exist. Second, `Value` is an `int32_t`, while the chunk stores an unsigned DWORD. A long item's end timer past 2^31 frames reads as negative and is thrown away as damage. Third, the allowance and the seconds in the message both use `SamplesPerSec`. For a compressed format the positions are blocks, not sample frames, so both are off.

The cause of the first fault is that whole-second notations round the end up. Both the default record and the packed file name write lengths as whole seconds. I want timers that are at most a second past the audio clamped to the last frame, with a distinct "timer-at-end" diagnostic. Timers further out keep the "timer-outside-audio" diagnostic and are cleared. I read positions through `TimerFrames`, the unsigned view of the stored bit pattern, and write the clamp through `SetTimerFrames`. That keeps every reader consistent with the chunk's unsigned meaning. `GetTimerSeconds`, the inspector output and `SetTimer` get the same unsigned treatment. Simply widening the tolerance would not do: the timers would still lie outside the audio. Clamping keeps them meaningful for players that check bounds.

The rate becomes positions per second. It is `AvgBytesPerSec / BlockAlign` when the average byte rate is set, and falls back to `SamplesPerSec`. The allowance is `ceil(rate)`, so a block rate that is not a whole number still covers a full second. The message text goes through a small helper. It returns 0 seconds when the rate is zero instead of dividing by it. Edge cases:
- Clamping is possible only if the frame count itself fits in 32 bits. When `frames` exceeds `UINT32_MAX`, a near-end timer is dropped as before.
- Timers exactly at `frames` are kept untouched.
- Empty ids are still skipped.
- Timers in seconds, or a zero `BlockAlign`, still return early.

Clamping changes what the log sees. The log reads `AUDe` and `SEGs` back as seconds, so after the clamp it would show something like 184.97 where the notation said 185. So `BuildDefaultRecord` keeps the `WholeLength` from `BuildDefaultCart` in `s.File.WholeSecondsLength`, and the MP3 path does the same. `LogTimesFromTimers` then shows that whole value whenever the end timer sits exactly on the last frame.

The packed name path needs the same bound. `ApplyPackedName` currently receives `AudioSeconds(s)`. That is not enough to cap end timers at a frame. I pass it `s.Layout.AudioBytes` instead, so it can put the end timers on the last frame while the segue still counts back from the whole-second length. The existing test call moves from 185 to 185 × 176400 bytes.

Tests should pin down several cases. A 185.4 s item with a "3:05" name gets `AUDe`/`SEGe` at 185 and `SEGs` at 165. A 184.6 s item gets its end timers clamped to 184.6 and `SEGs` still at 165. A 13-hour `AUDe` at 48 kHz stores 2246400000 frames and reads back as 46800 s. For the drop step itself, I want tests for three things. A timer half a second past the end is moved with "timer-at-end". A timer several seconds past is dropped. A compressed format uses its block rate for the allowance.